Two copies of the program can run against the same data folder at once. Each then overwrites the other's saved settings and state, and two one-shot runs can both send the same DDNS update. When a second copy starts, it should wait briefly for the folder to be free. If the folder is still held, that copy should run without touching it and report this.

Two smaller gaps should also close. A change log that cannot be written today fails silently, and the user should be told once. The "notify me of problems" choice should also persist across restarts, kept apart from config.txt.

Today Load goes straight into the data folder. It removes stale temporaries, writes a default config.txt on a first run, reads ip.txt and the owed update, and later Save replaces config.txt. Nothing stops a second process from doing the same at the same moment. The two saves then race, and each copy acts on the same owed update. LogLine also throws away the result of AppendChangeLogLine. If the folder is read-only, or a directory or FIFO sits under the log's name, every line still reaches the window, but nothing says the log is not being kept.

I want a claim on the folder, taken before anything else touches it. I'll add a ClaimDataFolder step that first creates the folder, since the lock lives inside it. That means the CreateFolder call moves out of the first-run branch. It then calls platform.ClaimFolder, and while the answer is InUse it sleeps 100 ms and tries again, up to config.folderWaitMs. It gives up early if a stop is requested, so a quit during the wait is not held up. Any other outcome counts as success, and the claim object is kept in folderClaim until the worker ends. If the platform cannot lock at all, the copy probably just runs unguarded rather than refusing. The posix lock file is hidden, so FolderHasOrdinaryFiles still sees a fresh folder as a first run.

When the claim fails, the simplest way to touch nothing is the path the code already has for "no data folder". Load sets load.folderInUse and clears config.dataFolder. Every later read and write is already skipped when the folder is empty. That means config can no longer be const on the Worker. The session can then show its "another copy is using the data folder" message. I prefer this to a separate "read-only" mode threaded through every call, which would be easy to get wrong in one place.

For the change log, LogLine keeps emitting the line to the window whatever happens. When a data folder exists and the append fails, it raises a problem through the existing said-once mechanism, with a new flag, changeLogProblemSaid. With no data folder, written stays true, so no complaint is raised there.

The notify-problems preference goes into its own file, read with ReadPreferences. In Load its value overrides both settings and fileSettings, so it is not seen as an unsaved edit. In Reload it is folded into "theirs" before MergeSettings, so the usual rule holds: what the program changed stays, and the rest comes from the files. Save applies the same merge by hand. If the in-memory value still equals fileSettings, the file's current value wins. The render keeps unknown lines, and the file is written only if it already exists or the value differs from the default. That avoids creating a file just to hold a default. A failed write reports that file's path with the same reason text as config.txt. I need to check that kPreferencesFileName is not among the names passed to RemoveStaleTempFiles. If it is missing, its save temporaries are never cleaned, so it probably should be added there.

Tests should pin down several things. A second worker on a held folder reports folderInUse and creates, reads and writes no files. It retries until folderWaitMs and succeeds if the first copy lets go inside that time. A stop request ends the wait early. An unwritable log raises exactly one problem while every line is still emitted. No preferences file appears while the value is the default. An outside edit of that file survives a save when the program did not change the value, and a toggle in the program wins over it.